With the playout buffer on, a DMRD frame from MMDVM is counted as received toward the repeater only when the buffer gives it out. A frame the buffer never gives out is never counted. Received counts should reflect when frames actually arrive.

Today the received count for the to_repeater direction is bumped inside dmrd_to_hytera. dmrd_playout_to_hytera calls that same function for each frame the buffer releases. So when mmdvm_rx or mmdvm_rx_for hands a frame to index0_playout or master_playouts[index], nothing is counted at arrival. The count comes only later, at playout, and a frame that never leaves the buffer is never counted. I want the count at the moment of arrival.

I split dmrd_to_hytera. The conversion moves into a file-local convert_datagram, which dmrd_playout_to_hytera calls directly. The public dmrd_to_hytera counts and then converts, so the unbuffered path behaves as before. In mmdvm_rx and mmdvm_rx_for, I count only when push returns true. If push fails, the frame falls through to the direct path, which probably reaches dmrd_to_hytera and counts there, so it must not be counted twice. Tests should check three things: a buffered frame is counted once at push and not again at playout; a rejected push is counted exactly once; and the direct path still counts.